When the chart is re-plotted, hundreds of points are appended, and every point makes the chart call into the window manager to invalidate itself, even though a single invalidation already covers them all. This makes re-plots slower than they need to be. A re-plot should trigger only one trip to the window manager per repaint and still produce the same final drawing.

Right now the change handler on plot_ calls InvalidateRect on the whole client area every time the plot reports a change. The existing comment already says one invalidation covers a whole batch, because painting waits until the handler returns to the message loop. But the calls themselves are not free: each one is a trip to the window manager, and a re-plot appending hundreds of points makes hundreds of them. I want to coalesce them. I'll add a boolean member, redrawPending_, to TChart, initialised to false. The handler returns early while it is set, and otherwise sets it and invalidates. WM_PAINT clears it before BeginPaint, so any change made during or after painting invalidates again. I prefer this over a timer or deferring work to a posted message, because it keeps the existing paint path and adds no new messages.

The edge cases are all about the flag being reset correctly. If it is cleared too late, or only along some paint paths, a change could be swallowed and leave the chart stale. Clearing it as the very first thing in WM_PAINT avoids that. A test should check two things. First, many appends between paints should produce exactly one invalidation. Second, a change arriving after WM_PAINT should invalidate again.